The test that checks chunk files are written in place does not yet cover inode flags. If an existing chunk file, such as ZK001, carries a flag like "no dump", rewriting it should keep that flag and the same inode, with the new contents. A file created fresh would lose the flag. This behaviour needs a test so it cannot quietly regress.

The test already runs a table of cases. Each case has a label, a skip condition, a setup step, an optional step, and a check. Existing probes decide what the file system supports: the nobody run needs root, and setxattr on `outside` tells whether extended attributes are available. Nothing probes inode flags. Writing in place keeps whatever is attached to the inode, so comparing `st_ino` before and after, plus checking the contents equal `blocksOf(flat, 2, 4)`, pins the behaviour. The flag is only there to make the point: a file replaced by a fresh inode would not carry it.

I set the flag with the system's `chattr +d`, run through `std::system` with the path quoted by `quoteForShell` and stderr discarded. A small lambda does this so I can use it twice: once as a probe on `outside`, whose result decides whether the case is skipped, and again in setup under ASSERT_TRUE. Skip the case on Windows or wherever the probe fails, for example when chattr is missing or the file system has no flags, as tmpfs often doesn't. The NOLINT comment explains why the system call is acceptable here. I reuse `inodeBefore`, which presumably already exists for other cases.